DBRadioGroup::setItems assumes the widget's layout is always a QGridLayout. If the layout is something else, or there is none, rebuilding the item list can crash. Setting items should always give working radio buttons, placed in the grid when there is one and still visible when there isn't.

Right now setItems deletes the old buttons, stores the new items and static_casts layout() to a QGridLayout. It then adds each new QRadioButton to the grid, filling the first column top to bottom before moving to the next. The static_cast is not checked. A null layout, or a layout that was replaced by something that is not a grid, turns into a bad pointer. I'd rather not assume how every caller set the group up, so I'll use qobject_cast and check the result.

When there is no grid, a button created with `this` as its parent stays hidden if the group is already visible, because nothing shows it. So in that branch I call show() on it explicitly. I'm leaving the column arithmetic alone, including the minimum of one column. A test should call setItems on a group whose grid is intact and check that the buttons land in the expected cells. It should also cover a group without a grid layout and check there is no crash and the buttons come up visible.